When a sound project load runs over a port where no device answers, such as a plain serial line like the default stored port, the failure window only says that no device answered on that port. Users are left not knowing where in sounddesk to choose a different port. The message should also tell them where the port is chosen, in the user's language, on the line straight after the port line. Other connection failures, like no decoder found, should carry the same hint.

Today the connection code in CvTransfer builds Connect_Failure from a single link_message call. That is "link_no_device" in Connect_SUSI, and "link_no_decoder" or "link_no_decoder_rails" in the SUSI and rail paths. Each names only c.Comport. The open-failure path already joins several lines from port_open_failure_lines by hand with newlines. So a port that opens but stays silent gives one sentence and no direction. I want every answer failure to produce a port line plus a second "link_port_choice" line. That line names the menu path Txt(59) → Txt(61), so the texts follow the set language.

Rather than patching each call site, I plan to route the three failures through port_answer_lines and a shared join_lines helper. open_failure can then use join_lines too, instead of its own loop. Separately, CvDownload::Run_Job clears lab_decoder and lab_sn on each attempt. Otherwise a failed run would still show the previous decoder under the failure text.

The test drives Program_Project against a simulated device with stop_after set to 0, served on a link named ttyS0. It sets SUSI_Soundload_Aktiv and runs once for each of languages 0, 1 and 2, naming each case from testenv::kCaptionLanguages. It should check three things: Lab_FS reads "Abbruch", List1 contains the exact "link_no_device" line for the port, and the very next line is the port-choice hint. Checking adjacency matters, because the hint only helps if it sits directly under the failure.